The dashboard reaches straight into the stay screen when a check-in row is double-clicked. It sets the booking number itself and calls the stay screen's loading routines. That ties the dashboard to the stay screen's internals. The dashboard should only announce which check-in was opened, and the stay screen should load itself, the same as the other screens now do.

Today VL_Dashboard::Db_Checkin_DblClick takes mw->vlBooking and brings it to the front. It then calls Run_Kosong, writes the booking number into L_BookNo and calls Run_CheckinList. This is why it includes the stay screen's header. The booking list, room board and customer screen are being moved over to emitting signals, with the stay screen doing the work in its own handlers such as openCheckin. The dashboard is the odd one out. I'll emit checkinOpened(bookingNo) instead and drop the include. The wiring from that signal to openCheckin probably belongs in the main window and still needs a look.

One catch is the visibility check that follows. A stay that fails to load hands back to the dashboard, so the header and mode must be left alone. That check can no longer go through the stay pointer. I'll ask mw->stayScreen() instead. This only works if the signal connection is direct, so the load has finished before the check. A test should cover both outcomes. A loadable booking should leave the header disabled and the mode set to ViewCheckin. A failed load should leave both untouched.